The web installer trusts whatever the server sends for a file. A body cut short, a 302 with no Location, a 204 with nothing in it, a body whose length differs from the manifest's Size, or a stream that never ends: each is written to the target folder and recorded as a good install. The Size the manifest gives is read and then ignored. A file should be installed only when the answer is a complete 200 body that matches the manifest's Size, when a Size is given. Anything else should fail with the download-failure HRESULT, leaving the file and its record untouched. An endless stream must be cut off early, not read to its end.

Today CWebInstaller::DownloadFile gets a temporary name from GetTempFileName beside the target and hands the URL to URLDownloadToFile. It compares the SHA256 only when the manifest has one, then moves the temporary file over the path. Its LONG size parameter has no name and is never used. So the only check on the bytes is the optional digest. URLDownloadToFile counts a short chunked body, a 302 or a 204 as success, and it keeps writing a flood for as long as the server sends. Checking the size after the call would catch some of these, but only after a flood has already been written to disk. It also would not reject a non-200 status. So I am replacing the call with a reading loop that enforces the rules while it reads.

I want DownloadFile to take the CWebInstallFile itself instead of loose fields, so the rules come from the manifest entry. A new const helper, DownloadInto, opens the temporary file with CreateFile and TRUNCATE_EXISTING, since GetTempFileName has already created it. It fills DownloadRules with the size only when HasSize is true, plus deadline_ms_, and calls DownloadToFile from the new FileDownload header. Then it closes the handle, and a close failure counts only if the download itself succeeded. The digest check, the MoveFileEx and the DeleteFile on failure stay in DownloadFile as they are. InstallFile now passes the file, and the header comment states the whole-200-body and Size rules.

The manifest needs to tell a missing Size from a Size of 0. Otherwise a 204 for a zero-size entry and an unsized short body would look alike. So the reader records has_size from the presence of the Size child, CWebInstallFile exposes HasSize, and CheckFile rejects a negative size as BadField. When neither Size nor Content-Length gives a length, the read is capped at kMaxDownloadBytes, the largest Size a manifest can give. The timeout slot table learns INTERNET_OPTION_REQUEST_DEADLINE so the deadline can be set. deadline_ms_ starts at 0; where it gets set still needs a look.

The test should serve each bad answer in turn: a short chunked body, a 302 with no Location, a 204, an 8-byte body against Size 7, and an endless chunked flood. For each one, RunNotifier should return INET_E_DOWNLOAD_FAILURE, and neither the installed file nor its record key should exist. The flood's sent counter must stay well below its 64 MB total, which shows the read was stopped. Finally, the same short body with the Size element removed should install as "abc" and succeed, since nothing can show it is incomplete.